The flasher can reach a bootloader only through a serial device on the local machine. Boards that sit behind a network serial device server cannot be flashed. Users want to pass such a server's address, as tcp://HOST:PORT or rfc2217://HOST:PORT, wherever they would give a device path today.

The port interface has two ways to pick the port for the next open. setCommPort takes a number and maps it to COMn or /dev/ttyS(n-1). setCommPath takes a device path, such as a USB adapter, a by-id link or a pseudo-terminal. The console front end builds a QtSerialPortService, which probably only understands local device names, so a network address given with --port has nowhere to go. I am replacing it in the console with a SchemePortService that reads the scheme of the string it is handed. That way setCommPath stays the single entry point, and no third setter is added to the interface. In this header that means only widening the comment on setCommPath to name tcp:// and rfc2217:// addresses alongside device paths, so implementers know a path may now be a URL.

The console work around it also changes. The port default is no longer COM3 but empty. The port then comes from --port, from BOOTFLASH_PORT, or from a guess when there is exactly one USB serial port. There is also a new "ports" listing. Tests should pin the empty default, the environment variable, and that "ports --json" still prints an array when there are no ports. The scheme parsing itself and malformed addresses still need checking in the service implementation.